Each CLI command that searches for cameras first starts the session, then lets the search run. Each repeats its own handling of a search that fails to start or is interrupted, and the exit statuses differ: scan returns 1 when the search cannot start, ai-versions returns 2. These failures should give the same messages and exit statuses in every command.

Today RunScan and RunAiVersions each call Start(), then Search(seconds). Each prints "the device search could not be started" or "interrupted" to err and returns its own status: 1 or 2 for the start failure, and kInterruptedExitStatus for the interruption. The copies have already drifted apart. I want CCommandSession to own this step. A method that runs both and returns an optional exit status fits how the callers use it: nothing means go on, a value means print nothing more and return it. A plain bool would leave each caller to pick a status again. The session writes the message to the given stream so the wording stays in one place.

The start failure gets a named constant of 1, matching scan, so ai-versions changes from 2 to 1 there. Its separate "query could not be started" path stays at 2. The session source needs SignalWatch.h for kInterruptedExitStatus, and scan probably no longer does. Tests should pin down both statuses and messages for each command, and check that nothing is returned when both steps succeed.